Number-to-text formatting is scattered across the command-line, tank, physical and search code. Each file has its own snprintf, to_chars or ostringstream snippet for trimmed decimals, fixed decimals, 17-digit exact output, %g and padded report columns. The copies drift apart, buffers are sized by hand, and a change to how numbers print has to be made in many places. I want one shared way of turning numbers into text, used the same way everywhere: in usage errors, help spans, CSV rows and report tables.

In this file three places build number text by hand. ParseReal's error streams the bounds through an ostringstream as doubles, which gives the stream's default six-significant-digit form. RealSpan has a lambda that prints "%.9f" into a 48-byte buffer and then drops trailing zeros and a bare trailing point. Span for RealInput prints "%.1f" into a 32-byte buffer. PhysicalCommandLine's Number has the same trimming code, byte for byte. The search and optimiser files keep their own Fixed, Exact and Shortest helpers. So one idea lives in several copies.

I'm moving all of this into a NumberFormat module with trimmed, fixed, general, exact, shortest and the padding helpers, and making every site call it. That is better than pointing the other files at this file's lambda: CommandLine already includes PhysicalCommandLine and TankCommandLine, so a helper that lives here can't be shared without tangling the includes. The error message in ParseReal becomes plain string concatenation, with general standing in for the stream's default format. It needs to be %g-style so messages don't change. That probably leaves sstream unused in this file, which still needs a look.

Tests should pin down exact text. The trimmed span for the albedo should read "0.4", and values like "2" and "0.0005" should keep their current form. The one-decimal span should be unchanged. ParseReal's error for an out-of-range value should quote the bounds exactly as before. The report columns that used printf width flags (%4d, %-9s, %8.6f) should keep their widths now that padLeft and padRight build them.